The block reader tests define their own private helper that redirects the diagnostic stream for the lifetime of a test and hands back what was written. Other test files probably need the same way of capturing error messages. Keeping a copy per file invites drift and duplication. The capture should live in one shared place so any test can use it, and this file should use that shared version instead of its own. The checked messages and test behaviour must not change, including the exact French error texts these tests compare against.

Today this test file opens an anonymous namespace with a small RAII class, CapturedErrors. Its constructor swaps in a TextOutStream through setErrorStream and keeps the previous OutStream pointer. Its destructor restores that pointer, and text() returns the buffered contents. The tests that check diagnostics each create one on the stack before calling readText or readTreeFile. They then compare errors.text() to exact strings such as "Erreur de lecture de la valeur de x\n" or "Erreur : imbrication trop profonde\n".

The need is reuse. A helper buried in one test file's anonymous namespace can't be shared, and every other suite that wants to assert on diagnostics would have to copy it. I'll move the class into its own test-support header next to scratch_folder.h and call it CapturedDiagnostics. The name says it collects diagnostics in general, not only errors. This file then includes that header and drops the local definition. I keep the same interface: default construction that starts capture, destruction that restores the earlier stream, and a text() accessor. That way each call site changes only the type name. A leaner option would be a free function that captures around a lambda. But the tests here interleave several EXPECTs with the captured object alive, so the scoped object is the better fit. It is also what the code already shows working.

The restore-on-destruction behaviour must stay exact. Tests like ErrorInFirstEntryLeavesNoChildren and HostileNestingEndsWithAnError rely on the redirection ending with the test. Otherwise later tests would write into a dead stream. Nested captures still need to work, because the previous pointer is saved per instance. The new header also has to pull in whatever declares setErrorStream, TextOutStream and OutStream, because it can no longer lean on this file's includes. I still need to look at whether the build lists test-support headers explicitly. I also need to check whether other test files carry a similar copy that could switch over too.

No new behaviour needs a test of its own. The existing assertions are the check. The five tests that now use CapturedDiagnostics must produce byte-identical text, including the trailing newlines and the French wording. NestingUpToTheWritersIndentationAndNoDeeper keeps exercising capture across a deep read at maxBlockNesting. If any expected string drifts, the shared helper is buffering or restoring differently from the old local one.